File > Export only writes WAV files today, so a capture cannot be opened in sigrok tools such as PulseView or sigrok-cli. Users want to export the last capture as a session file (.sr), with the right sample rate, channel names and per-channel samples. Record Captures should offer the same format.

The header declares savePictureAs and exportWavAs. The WAV dialog is hand-built around encodeWav and wavSourceOf. Copying that body for a session export would duplicate the file dialog, the default name, the extension fix-up and the two warnings. The recorder in logger.h probably already turns the state into bytes for each LogFormat through encodeCapture. I'd rather add an Sr format there and write one shared helper. It takes a format, a dialog title and a file filter, and gets the extension from extensionOf. Then exportWavAs and a new exportSessionAs are one-line wrappers. The dialogs file no longer needs wav.h. The header comment should no longer name wav.h beside logger.h, and should point to sigrok_session.h.

Other pieces change with it. Record Captures gets a "Session file (.sr)" choice, and the File/Export menu gets a Session entry. The save error should carry the reason saveWhole gives. A test should open the file in sigrok-cli. It should check the sample rate and channels from --show for both channels on and for A alone. Each sample should match the CSV export within rounding, and the zip's crc32 should give the standard check value.